Two encode-stage tests depend on wall-clock sleeps and quiet periods. On a slow or loaded machine they break. The reserved-output-file test waits a fixed 50 ms and assumes the last chunk is written by then. The pause test takes 500 ms without progress reports to mean the stage has seen the pause. Both should wait for a real sign that the stage has reached the state they check. That keeps them deterministic however slow the machine is.

In the guarded-file test, the code pumps until the ring's available data drops below 2304. It then pumps another 50 ms and reads the destination file's size. Nothing ensures the stage has written the chunk it just took, so a slow machine can report a short size. The waiting stage reports every 100 ms, each time before it looks at the ring. I can use that ordering. First I deliver whatever is already queued with run.queue.ProcessAll() and note the progress count. Then I pump until a new report arrives. A report sent after the last chunk was taken comes after that chunk was written, so the size read after it is the whole file. A longer sleep would only move the race, not remove it.

The pause test drops its quiet-window heuristic. That heuristic assumed reports could stop only because of the pause, and a scheduler hiccup could trigger it falsely. The state now exposes StagesHeld(), which the other pause tests also use. I pump until it equals 1, then ProcessAll so that reports sent before the hold have landed. After that the counters, SecondsDone and the ring level have to stay put. The wait that follows gives a fault time to show. The test should still check that the counters hold during the pause and that resume continues from the same place.